Bytes 0x80 and 0xFF are not GBK lead bytes, yet path handling treats them as if they begin a two-byte character, so a separator right after them is swallowed. They should count as single-byte characters everywhere, and the fuzzer should check that conversion keeps them unchanged.

Today the fuzz check in LLVMFuzzerTestOneInput only requires conversion to keep bytes at character starts that are below 0x80. That matches a model where every high byte leads a pair. But GBK lead bytes exclude 0x80 and 0xFF. Those two stand alone, so a conversion that rewrote them, or a width rule that joined them with the next byte, would go unnoticed. endWithoutSeparators has the same gap: it picks width 2 from isLeadByte and the remaining length, so a separator right after 0x80 probably gets absorbed. I am moving it onto charWidth so the width rule lives in one place.

In the harness I key the check on a fuzz-side leads predicate, not a byte threshold. Every single-byte character at a boundary is then compared, covering ASCII plus 0x80 and 0xFF. boundaries has to agree with that predicate, which still needs a look. Tests should pin "\x80\\x" with '\\', and "\x80/" and "\xFF/" with '/', as rejected by staysInDirectory, while "\x81\\x" stays accepted.